The UI widgets still draw through immediate-mode GL calls, binding textures and setting colours directly. The box widget needs to stop calling GL itself and go through the shared renderer state. That lets UI drawing follow the same path as the rest of the rendering code.

Today uiBox::draw includes the GL header and, when the box has a border, calls glBindTexture with texture 0 and glColor3f with its colour before calling outline. The text is then drawn by font->displayText, which does not touch GL here. These direct calls tie the widget to the fixed-function pipeline. The other UI widgets (bar, slider, scroller, button) are moving to the batch object's bindTexture and colour, so the box has to move the same way or it will be the one widget left on immediate-mode state.

The change is small. I drop the GL include, include render/batch.h, and swap the two calls for batch.bindTexture(0) and batch.colour(...). The box has no textured quad and no rotation, so it needs neither texturedQuad nor a Placement argument to outline. The borderless branch and the text call stay as they are. I should probably check that outline reads its colour from the batch. A test or visual check should show that a bordered box still draws its outline in its colour with no texture, and that a borderless box draws only its text.